When a page with unsaved edits is sent to a browser, a copy is written next to it for the browser to open. If that copy cannot be written, for example because the disk is full, the outcome must be clean. The user should get exactly one clear message that names the folder and the cause. No copy or half-written file should be left beside the page. The browser must not be started on an old or broken copy.

Preview copies seem to go through the shared write path now. A failed write there probably reports through FileErrorMessage, whose "Error# …" form the tidy and style-preview code are switching to. The temporary file it writes is named with a ".crvntemp-" prefix in the page's folder. I still need to check what the browser command does after a failed write. It might start the browser anyway on a leftover copy, show more than one message, or leave the temporary file or an entry in the preview list that RemovePreviewFiles would later handle. I want the failure handled where the copy is written: report once, clean up, return without starting anything, and not register anything in PreviewFiles().

The test sets up Browser2 and opens index.htm in the temporary folder, then makes an edit so a copy is needed. It injects ENOSPC with WriteFaults::Fail on the write step for that folder, triggers mnuBrowser2, and then clears the fault. It should pin down five things. Nothing is started. There is exactly one message. The message begins with "Error#  61: Disk full", then the line about the page not being written for the browser in the folder, then the disk-full explanation naming the folder's ".crvntemp-" file; I match only the prefix because the temporary name varies. The folder holds only index.htm. PreviewFiles() is empty. The test file needs the SafeWriter header for WriteFaults and cerrno for ENOSPC.